Saving files works differently in different places. The preset export and the CID list write to a temporary file first, so a failed write leaves the old file as it was. The network snapshot save writes straight into the target. A full disk can therefore leave a half-written snapshot. Every user-facing save should behave the same way: the whole file is written, or the existing file is left alone, with a clear error.

Right now `ConfigDialog::onExportPresetsClicked` and `writeCidList` each build their own `QSaveFile`. Each turns on `setDirectWriteFallback(true)`, then writes, commits and reports `errorString()`. The CID version writes line by line and calls `cancelWriting` on a short write. `NetworkStatsDialog::onSaveJsonClicked` uses a plain `QFile` with `Truncate`, checking only the write size and `flush`. That path is where the inconsistency comes from, and a failure there can leave a partial file.

I'll pull the pattern into one helper, `writeWholeFile(path, content, extra open mode)`, which returns the error text and is empty on success. That is cheaper than patching the snapshot path with a third copy of the same code. The CID list becomes one byte array built in memory. Text mode stays an extra flag for the CID list and the snapshot. The export keeps no text flag, since it had none before. The error messages shown to users keep their wording. A test should check three things: a failed write leaves the old content intact, a folder without temporary-file permission still saves through the fallback, and an empty error means the file holds exactly the given bytes.